The workspace content view currently keeps its UI flags (to-do list, settings, tool windows) on the browser model. It also calls the account-switch flow and the floating tool windows directly. This ties the view to global singletons and to the model, which makes the view hard to build and test in isolation. The view should receive its view state and its tool-window host from the caller, so it no longer reaches for these itself.

Today ContentView takes only the browser model, the privacy lock and the top-bar tools. The sidebar's to-do and settings signals set todoKind, showTodo and showSettings directly on the BrowserModel. The switch-account signal calls AccountFlow::switchAccount on the model. Tool flags are watched against whatever opens the tool windows, probably a shared floating-window manager. I want the presentation flags to live in a separate WorkspaceViewState, held as a shared_ptr, with the sidebar lambdas capturing a weak_ptr to it just as they already do for the browser. I also want the FloatingWindowManager passed in by reference so watchToolFlags opens windows through an injected owner. Account switching becomes a TopBarTools callback that does nothing when empty, which removes the feature include from the UI.

A reference member is acceptable because the manager outlives the window it serves. MainWindow's constructor has to gain the same parameters and forward them, and AppDelegate has to own and pass the view state. The BrowserModel accessors are moving to function calls like tabs() and activeID(), so those connect sites change too. A test should check that a to-do signal sets the flags on the view state, and that switch-account is a harmless no-op without a callback.